Parameters bound as text for a time or timestamp of a data source that stores more than nine fraction digits (up to twelve) lose everything past the nanoseconds. When the char-to-time/timestamp converter parses the application's text, it keeps at most nine digits. The value sent to the server is therefore cut, or, under strict checking, the text is refused when those extra digits are nonzero. The wanted outcome is that such text keeps all of its digits, up to twelve, through conversion and into the literal sent to the server. Targets with a precision of nine or less should behave as they do now.

Today the char converter handles TDW_SQL_TYPE_TIME and TDW_SQL_TYPE_TIMESTAMP targets the same as any fixed type. It checks that the buffer holds FixedSqlSize(S) and sets the length to that. It calls ConvertCharToTime or ConvertCharToTimestamp with KeptFractionDigits(m_precision), which probably caps at nine. TDWTime and the timestamp struct hold only a nanosecond fraction, so a column with precision above nine has nowhere to put digits ten to twelve. Those digits are dropped with a 01S07 truncation, or rejected as 22008 when the conversion is strict.

I don't want to widen the fixed structs, because every consumer depends on their layout. Instead, a target that keeps picoseconds gets a small TDWPicoseconds trailer right after the fixed value. The buffer length then tells readers whether the trailer is there. The literal builder on the other side already reads the trailer only when GetLength() reaches sizeof(T) plus the trailer size. The parsers in the char-parsing file gain an optional picoseconds output. CheckFraction works on a combined twelve-digit total, so truncation and strictness still apply, but against the real precision.

In this file, KeepsPicoseconds() is true when m_precision is above nine. The required output size for time and timestamp then grows by the trailer. When converting, I decide per call whether to keep picoseconds. The target must want them, and *io_length must have room for the trailer, so a caller that passes only the fixed size still gets the old behaviour without an overflow. In that case I pass m_precision unclamped and a picoseconds pointer. Otherwise I keep KeptFractionDigits and nullptr, exactly as before. StorePicoseconds writes the trailer after FixedSqlSize(S) and extends *io_length only when the picoseconds are nonzero. Zero leaves the length at the fixed size, which the literal builder already reads as "no trailer".

The timestamp branch now needs an ErrorWatch, like the time branch, so the trailer is stored only when nothing failed. The fixed stamp is still stored whenever it was written, as before. For time, both the value and the trailer depend on written and a clean watch. Edge cases to check:
- precision exactly nine, where nothing changes;
- a buffer too small for the trailer, where the converter quietly falls back to nine digits;
- text with fewer than twelve digits, where the parser pads the missing picosecond digits with zeros;
- nonzero picoseconds that are truncated away by a lower precision.

Tests should cover the following:
- A precision-12 timestamp from "…​.123456789012" yields Fraction 123456789 and trailer 12, and the length includes the trailer.
- A precision-10 target with twelve digits truncates to trailer 100 and posts the fraction truncation, or fails strictly.
- A zero picosecond part leaves the length at the fixed size.
- A precision-9 target behaves exactly as before.
- A fixed-size buffer on a precision-12 target falls back without overflow.
- Time gets the same cases.